The upgrade command accepts any text as the device MAC and simply normalizes it, so a mistyped address starts a futile device search instead of failing at once. It should reject a malformed MAC with the same usage error and exit code that set gives. The message should name the command that reported it.

In RunSet the MAC is checked by calling TypedMacKey before any device search. On failure it prints, through Error, a message saying the text is not a MAC address (12 hexadecimal digits, pairs may be separated by ":" or "-"), then returns kExitUsage. RunUpgrade skips that check. It passes the trimmed argument straight to NormalizeMac, and whatever comes out goes to SearchFor. A typo therefore fails only after the whole search, and it looks like a missing device rather than bad input.

I'll move the check and its message into one helper, MacArgument, in the device-search code that both commands already use for FindListed and SearchFor. It reports through PrintError under the command's name, so "set" and "upgrade" get the same wording. RunSet keeps its early return of kExitUsage. RunUpgrade gets the same check and then passes *macKey to SearchFor. Tests should cover three cases for both commands. Malformed text gives kExitUsage with no search. Text using colon, dash or no separators is accepted. The error line names the right command.